When a start-up is counted but the year's start-up log does not take it, nothing tells the player. Examples are a read-only file, another owner's file, something other than a file under its name, or the year's cap. The calendar then quietly shows fewer start-ups than the count. The player should be told why and what to do.

Today HistoryCounting::Record saves the count and then, when a log folder was set through LogStartupsIn, calls AppendStartup. It throws the result away, so the caller cannot tell Ok from Full, NotRegular or Failed. The comment that the count stands whatever becomes of the log is still right, and Record should keep returning the HistorySave unchanged. Putting the log's outcome into that return value would mix two things, so I'll keep it on the object instead. I'll add a logged_ member holding an optional AppendStatus and an accessor logged(). It stays empty when the append was never tried, meaning the save failed or no folder was set. That lets the caller tell "not tried" apart from "tried and failed".

The caller then needs words for the player. I'll add StartupLogNotice(logName, status) next to the other notices. It returns "" for Ok. Otherwise it gives a reason and the way out: move old years' logs elsewhere for Full, and check the file's owner and permissions for the other cases. The caller still needs a look so it shows this after Record. AppendToFile should also map EISDIR to NotRegular, so a directory under the log's name is reported as such. Tests should pin that Ok yields an empty notice, that Failed names the file in quotes and the permissions advice, and that Full tells the player to move the old logs.